The physics component runs every collision through Bullet's stock dispatcher, so the game's own rules for which object pairs collide or get a contact response cannot take effect. Pair handling should follow game rules, and the benchmark should measure that real setup.

Today the PhysicsComponent constructor builds a btDefaultCollisionConfiguration and hands it to a plain btCollisionDispatcher. Everything else in that setup, including the btDbvtBroadphase and the ghost-pair callback, is generic Bullet with no game knowledge. The dispatcher is where Bullet decides per pair whether narrowphase work and a contact response happen. Filtering there is probably cheaper and more central than adding checks in contact callbacks after the fact, and it keeps the broadphase and ghost handling unchanged. So I swap in a project subclass, PhysicsDispatcher, built from the same configuration_, and leave the other members alone.

The subclass probably depends on game-level wiring being installed. The physics benchmark's main therefore needs to call installGameWiring() before running, or its timings would not match the game. Still to check: that the destructor deletes dispatcher_ correctly through its stored type. A test should confirm that pairs the game rules exclude produce no contacts, while ordinary pairs and ghost objects still behave as before.